When the host resets the plugin, the filters keep ringing with the old audio and a drive change keeps ramping. A program the host chooses, on any thread, also comes back to it later as the user's edits, landing over the values it just restored. Each host-chosen program should reach the host without any edits. A program picked in the editor should still reach it as edits.

The processor does not override reset(), so a host reset leaves the equalizer's history and turboStage's drive smoothing untouched. After a program change, ProgramValuesReporter re-sends every parameter's value from the message thread. The host reads those as user edits, and they arrive late. So I'm removing that reporter. Instead, every listener a format client registers goes into hostNotifications, which the processor adds to itself in the constructor and removes first in the destructor. That gives one place to hold back the notifications during a host-driven program change.

Host calls can come from any thread, so the relay probably needs its own locking. The new reset() clears the equalizer and settles the drive, and it must stay usable on the audio thread. The tests should pin down four things. A host program change, on the message thread or another thread, reports nothing. A later parameter edit still gets through. An editor pick reports only the bands it moved. The same impulse after reset gives the same output whatever came before it.